The rule for deciding whether a comparison result satisfies a filter operator (=, <, <=, >, >=, <>) is written out twice. The index-driven recordset generation has one copy and the per-record filter check has another. The two copies already disagree on operators they don't recognise. I want one definition that both paths use, so index lookups and record filtering cannot judge a condition differently.

Today GenerateByIndex has its own file-local Holds, used in beyond_bounds and in the forward scan that breaks when a key stops matching. The filter code has another Holds, used by RecordsetRecordMeetsAllFilterCriteria. They match for the six known operators but differ at the end. The index copy returns cmp != 0 for anything that isn't one of the first five, so an unknown operator acts like "<>". The filter copy checks "<>" explicitly and returns false otherwise. I'll put a single inline ConditionHolds in the shared header next to the row and recordset definitions, adding the string_view include there, and delete both local copies. I'm using the stricter variant because it names every operator. Operators are probably validated when a filter column is added, but that still needs a look. I'm not pulling in Ascending; it answers a different question.

Under the shared version, an unrecognised operator in the bounds check counts as beyond bounds, and in the scan it ends the loop. Neither path treats it as "<>" any more. Tests should run each of the six operators through both index generation and the plain filter check and expect identical recordsets, including keys that differ only by case, since both paths compare with CompareNoCase.